Chunk buffers used for file writes always begin at a page boundary. That only pays off when every chunk also begins at a page boundary in the file. When the chunks follow a header that ends partway into a page, each chunk's bytes sit at a different place within a page in memory than in the file, so the kernel's page-by-page copy takes its slower path. Writers need to be able to line their buffers up with wherever their chunks fall in the file.

Today ChunkBuffer takes only a size. It allocates enough page-aligned Page structs to cover that many bytes, with a minimum of one, and data() returns the start of the first page. The design depends on the bytes sitting at the same in-page position on both sides, but the file side only matches when chunks start at page-aligned file offsets. A writer whose chunks follow, say, a 13-byte header gets a mismatch on every copy. The fix I want is to let the caller say where in a page the first byte belongs. The buffer keeps that offset modulo PAGE_SIZE and returns pages_[0].bytes plus the offset from data(). The page count then has to cover the offset plus size, rounded up, so the last bytes still fit. Taking the offset modulo the page size means callers can pass a raw file position directly. Size zero still gets one page. I'm making the offset a required argument rather than defaulting it to zero, so every caller has to think about it.

ChunkWriter has to take the offset and pass it to both slot buffers, including the zero-sized one used when there is no background writer. Existing tests pass 0. The ordering test should also run with a nonzero offset like 13, and check that chunks still arrive whole and in order.